The table-driven tests for formula evaluation carry a lot of scaffolding: a named case struct, a printer for it, a fixture class and an instantiation where every single entry repeats the struct's type name. The table of expressions is hard to read and hard to extend, and the same pattern is repeated in the number-formatting, rounding and number-to-words tests. I want these tables in a compact form that lists only the data, one dense block per suite. A failure must still name the expression and style, and the formula style must still be back to style 1 afterwards.

Today the formula cases run through googletest's value-parameterised machinery. A FormulaCase struct holds style, UTF-8 text, expected value, expected attribute word and an optional tolerance. PrintTo exists only so each instance gets a readable label. The EvalFormulaCases fixture resets to style 1 in TearDown, and INSTANTIATE_TEST_SUITE_P wraps well over a hundred entries, each spelled out as FormulaCase{...}. The body picks the style, evaluates cp1253::FromUtf8(text), and compares the attribute and the value, exactly or within the tolerance.

None of that machinery buys much here. Every case is a plain data row checked in the same way, and the failure messages already append the text and style, so the printer and the per-instance names only repeat them. The cost is the noise: the type name on every entry pushes the table into long uneven lines, and the fixture plus printer plus instantiation is more code than the check itself. The sibling tests for FormatNum, RoundDec and NumToWords follow the same pattern, so I convert them all the same way to keep the project consistent.

The simpler shape, which the other plain TESTs in this file already use, is one ordinary test with a local array of an unnamed struct and a range-for over it. Brace initialisation lets each row be just its values. Rows that give four values leave tolerance at its default of 0 and so get an exact comparison. The loop body stays as it is: pick style 2 or style 1 per row, start attribute at 99 so an untouched attribute shows up, evaluate, then use EXPECT_EQ on the attribute and EXPECT_EQ or EXPECT_NEAR on the value depending on tolerance. I wrap the table in clang-format off and on so the formatter keeps the dense rows and does not spread them one per line. The grouping comments stay where they are (style-2 commas, precedence, the single comma rule, functions, clamping near 10^37 and 10^38, cells without a source).

The style reset needs care. With the fixture gone there is no TearDown, so I call UseStyle1 once after the loop. Since the loop uses only EXPECT macros and never ASSERT, a failing row does not end the test early, and the reset is always reached. Each row still sets its own style explicitly, so a style-2 row cannot leak into the next row. The following test, CellsComeFromTheSource, sets style 1 itself in any case. In the NumToWords conversion the style-2 setup moves to the start of the test, with the reset at the end.

One real trade-off: the cases are no longer separate named tests, so a filter on the old parameterised names matches nothing and the run reports one test where it used to report many. That seems acceptable because every failure still prints the expression and its style. Running the later rows after an earlier row fails is still worth it, and the loop does that.

The data must move across unchanged: same texts, same expected values and attributes, and the same tolerances on the trigonometric, EXP, CYCLR/CYCLD and 4^0.5 rows. The A1/0 row keeps its combined Cells plus FormulaMathError word. What the test pins down is therefore unchanged: operator precedence and sign rules, decimal-comma handling in style 2, the function results and their domain errors, the clamping of large results, and how cell references are detected and marked.